The block counts printed by the stats command get walkway names only through a special case of their own. Any other place that names block codes 32 and 33 misses them. Block names should come from one place, with the stats output reading the same as before.

Today Stats wraps BlockCodeName in a local lambda. It returns "walkway-left" for code 32 and "walkway-right" for 33, and defers to BlockCodeName for every other code. Its comment explains why: the text format gives walkways no name of their own, because they are cells of those solid values. The result is that naming knowledge lives in the stats tool rather than next to the other block names. Anything else that prints block codes would show something different for the walkways.

I want Stats to pass BlockCodeName straight to CountList, the way it already does with DecoCodeName and UnitTypeName. For the printed line to stay the same, BlockCodeName itself must return those two walkway names for 32 and 33. I still need to check that, or make it so, where it is defined. A test should pin down that 32 and 33 map to "walkway-left" and "walkway-right", and that the other codes keep their names.